The repeated_vector_sum entry point, like the other gateways, spells out the full mexFunction signature and passes plhs by hand. The result request also cannot say whether the kernel fills every element, so uninitialized or stale values could go unnoticed. Each gateway should state this for its output.

Right now the entry point declares mexFunction itself and builds a pk::Gateway from its own name, kArgNames, NARGS and the raw nlhs/nrhs/prhs. gw.result takes plhs along with the dimension, its label and the column count. I want a shared entry macro to do that wiring so the body starts at the gateway. gw.result then no longer needs plhs, but it does need a statement of how much of the output the kernel stores. The gateway can probably use that to decide whether it must pre-fill the buffer. For this file, sub writes one value per index of the length-N C, so Writes::all is right.

I have to check the edge cases. The matrix gateways need Writes::some for negative N, because there a product such as N*N turns positive even though the loop stores nothing. With a single dimension N, a negative N should give no elements at all, so declaring all stays honest. A test should fix that C equals A+B summed K times for positive N, and that N=0 and negative N return an empty result.